`voxacurve stats` can give wrong counts without any warning. The same curve reached under two names, for example through a link or overlapping walks, is counted twice. The same problem hits a partial that is merged twice, or two partials that hold the same curves. Impedance partials written with different serial resistors merge silently.

There are also smaller faults. Options that have no effect with `--partial` or `--merge` are accepted without a word. Some bad option combinations are only refused after every curve has been read. Repeated percentiles are allowed. Summaries say "1 curves". The statistics should count each input once and report clearly when they cannot.

Today `CollectStats` walks the file names and adds every readable curve. Nothing ties a name to the file behind it, so a curve reached twice lands in the columns twice and skews every percentile. `MergePartials` has the same blind spot one level up. A partial carries kind, grid, counts and columns, but nothing that says which curves it holds or which run wrote it. `CurveStats` also has no serial resistor field, so impedance partials read with 150 Ohm and with 100 Ohm merge as if they were comparable.

For files I take the identity from `stat`: device, inode, size and modification time in nanoseconds, folded through `CurveIdentity`. I prefer this to canonicalising paths, because a canonical path still misses hard links and bind mounts. Including size and mtime means a file rewritten between runs does not look like the old one.

When `stat` fails I refuse the file with `WhyUnreadable`, the same as any other unreadable input. A second sighting is reported as "the same file as …, counted once". It is not refused, so the run stays clean. I record the identity only after `AddBandToStats` succeeds, so a curve with no drawable grid point is refused again under each name, which is honest. The identities go into `stats.identities`, and the serial resistor is stored in the stats too.

For partials, `WritePartial` draws a 64-bit run number from `std::random_device` and hands it to `EncodeStatsPartial`. `MergeStats` can then refuse a partial whose run or curve identities are already present, or whose resistor differs. The header comment says both lists rise once they come from partials, so the overlap check can probably be a sorted merge; I still need to look at that in the merge code. `MergePartials` copies the resistor from the first partial, next to the kind.

Option handling moves up front into `OptionsOf`, so every check runs before a curve is read. It works out the mode and refuses idle options in words: `--percentiles` and `--format` with `--partial`, and `--kind` and `--serial-resistor` with `--merge`. With `--merge` it also refuses `--files-from` and `-0`. `--partial` requires `-o PART`, and a directory is not accepted there. The rule "one file holds every statistic as CSV only" is thrown today from `WriteStats` after all the work is done; it moves into `OptionsOf`. When `--kind` is given, a format that does not fit the kind is refused there as well. When the kind is only known from the data, `WriteStatisticFiles` still has to say it late.

A few smaller fixes come with this. `ParsePercentiles` refuses a repeated value. A `create_directories` failure is reported instead of dropped. The problems from `ExpandInputFiles` are folded into `refused` in every non-merge mode, not only for partials, so the summary line agrees with the exit code and `clean` becomes just `refused == 0`. `Counted` fixes "1 curves".

Tests should cover these cases:
- The same curve in two partials, or one partial given twice, refuses to merge.
- Partials written with different resistors refuse to merge.
- Merged uneven partials still give the text of one run, now that identities and run numbers travel with them.
- Each refused option, and duplicate percentiles, fail before any input is read.